The characteristics window shows frequency response, op-amp effects, tolerance spread, sensitivity and E-series search, but it cannot say how noisy a designed filter is. Users want a noise view in the same window. It should show noise density and band RMS at the output and referred to the input, broken down by source. It should follow the current design result and the op-amp entered on the op-amp tab.

Today TFormCharacteristics builds its tab widget with the frequency, op-amp, tolerance, sensitivity and E-series search tabs. ShowResult passes the parts to the sensitivity and tolerance tabs and the result to the search tab. The OpAmpChanged signal from TabOpAmp only updates TabFrequency through ShowOpAmp(TabOpAmp->Real()). The noise analysis and the widget itself sit in their own class: NoiseTab, with its chart and the sweep code. This form only has to own that tab and feed it, the same way it feeds the other tabs. I append it after the search tab with an object name "TabNoise" so tests can find it, and give it the mnemonic "ノイズ(&N)". I also need to check that &N does not clash with another mnemonic in the window.

Noise depends on two things: the component values and result, and the op-amp model (en, in, GBW). So ShowResult gets a TabNoise->ShowResult(parts_, result) call next to the tolerance update. The op-amp lambda grows to also call TabNoise->ShowOpAmp with the same Real(). Making NoiseTab listen to OpAmpTab directly would couple two sibling tabs, so the form stays the single hub. The header needs a forward declaration and a TabNoise member. A test should check three things: the tab exists under its name; changing the op-amp refreshes the noise tab as well as the frequency tab; and a new result reaches the noise tab.